The menu's button indices in the layout namespace are bare numbers (0 to 3) that only agree with the menu's choice enum by coincidence. If either is reordered, clicks and scripted tests silently hit the wrong button. One definition should own the mapping.

Today menuLayout defines kNew, kManual, kCredits and kExit as plain size_t literals 0 to 3. The MenuChoice enum lives in the menu screen's header and carries its own explicit values, documented as "button i of the menu stands for choice i". Nothing ties the two together. The layout header calls itself the one home of the menu numbers for the game, tools, tests and scripts, yet the ordering actually lives twice. I could make the screen header derive its enum from the layout constants. But the enum is the more meaningful name, and the layout only needs indices. So I move MenuChoice into the layout header and define each kX as a static_cast of the matching enumerator. That keeps both at compile-time constants with the same values.

The menu screen header then has to include the layout header instead of declaring the enum itself. Anything else that names MenuChoice probably still gets it through that include, but it needs a look. None stays at 4 and has no layout constant. That is right, because there is no fifth button. A test should pin that each kX equals the index of its enumerator and that clickY on each index still picks the intended button.